The writer tests carry small bits of clutter that make them harder to read. A file-local alias simply renames the shared example file name, a comment above the `Writer` helper adds nothing, and the scenery file name table has a row that probably checks nothing the other rows do not. I want these tests trimmed so each name, comment and case earns its place, with the same behaviour still checked.

Today the test file defines `kFileName` as another name for `testing::kExampleFile`. Its only use I know of is in the report test, where the size of the written file is compared with `c.fileSize`. The alias hides which shared constant is meant, so a reader has to scroll up to find out. The comment "A folder to write in." above `Writer` also undersells the struct: it holds a `TempFolder`, a log, and a `Create` helper that calls `WriteNavAidFile`.

I'll drop the alias and use `testing::kExampleFile` directly at its one call site, and drop the comment. The other obvious choice is to keep the alias and use it more widely, but with a single use it only adds a hop. In `SceneryFileName.ReplacesDotsAndUnsafeCharacters`, the row mapping "N42 34" and "W12 24" to "N42 34__W12 24.bgl" has no dots, separators or reserved characters to replace. It probably exercises the same path as rows already in the table, so I'll check that the rows left still cover the plain case before I remove it. The separator and control-character rows stay as they are.

The same tidy-up fits elsewhere. There is a one-use glideslope altitude constant in the format tests, and a `clang-format off` block in the dialog test that can be reflowed by the formatter. No behaviour changes, so the tests should pass exactly as before. The things that must stay pinned down are the written file's size for each type and the exact log report text.